The health record (its per-feed and per-batch parts, its state, the verdict judged from it and the reading of it from JSON) lives under the platform layer, so every user writes `platform::` in front of it. Yet it is a plain data model describing how feeds and batches are doing, not something that wraps the operating system. It should sit with the other model types in the `pixolune` namespace. The engine, the host's health reporting, the simulation and the tests should all use it from there. Its behaviour, its JSON form and the verdicts it gives must not change.

The health recorder test currently pulls `HealthRecord` and `HealthState` in with using-declarations from `platform`. It calls `platform::HealthRecordFromJson` and `platform::JudgeHealth`, compares against `platform::HealthVerdict::ClockLooksWrong` and `ServiceFailing`, and builds a `platform::BatchHealth` to check the last batch. Only `WallTime` is really a platform concern here. The rest is the record model that `HealthRecorder` fills and writes out, and it wears the platform prefix only because of where its header lives.

I am moving the record into the model, in namespace `pixolune`. The test already sits inside `namespace pixolune`, so it can name `HealthRecord`, `JudgeHealth`, `HealthVerdict` and `BatchHealth` bare. The two using-declarations must go, because they would name things that no longer exist in `platform`. The `using platform::WallTime` stays. I could leave a forwarding alias in `platform` so that old spellings keep compiling. I would rather not, because then the same type has two names and nothing pushes callers to settle on one. A clean move lets the compiler find every use.

The other users have to follow. The recorder's header needs its include, its `Record()` return type, `FeedEntry`, and the `record_`, `batch_` and `writtenState_` members updated. The simulation's `Life` reads the file back and judges it. The host's `DescribeHealth` and `ReadHealthFile` call `JudgeHealth` and `HealthRecordFromJson`. The download and disk-reserve tests check `TEST_HealthRecord().State()`. In the same pass, the test helpers are probably being renamed too: the scratch folder helper becomes `test::TempDir`. This fixture's `folder_` has to use that name, and `Path()` is still expected to build the state path from it. Anything else that includes the old platform header needs a look before I remove it.

No behaviour should change, so the existing tests are the pin. The clock test must still give `ClockLooksWrong` when a refused certificate comes while the clock reads a day after the epoch. It must give `ServiceFailing` once the clock reads the real start. The written file must still read back through `HealthRecordFromJson` with the same feed errors, tags, `nextRefresh` and `lastBatch` values. If these pass unchanged apart from spelling, the move kept the JSON form and the verdict rules intact.